On Windows, an output file's replacement is renamed over the real file without its data first being forced to the disk. After a crash or power loss, the output could then show up empty or partly written. The replacement's bytes should be on disk before the rename, and a failure to flush should be reported with errno set.

Right now the Windows side has create_replacement and commit_replacement. The commit calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move itself goes to disk before the call returns. The replacement's contents get no such treatment. Its close is just an fclose, which only hands the bytes to the system. A file system that does not order data before a rename can lose them. The header will declare a close step before the commit, and the Platform interface and the fake in-memory files need it as well. So the Windows file needs its own version. I'll also note at the commit that the write-through move means the folder needs no separate flush, unlike the "where the system allows" folder flush that the header describes.

In the close step I fflush first, then take the OS handle with _get_osfhandle and call FlushFileBuffers on it. If the handle is invalid or the call fails, I turn the Windows error into errno. The file must be closed in every case. I keep the first errno, because fclose could overwrite it, and return true only when both the flush and the close succeed. If fflush fails it has already set errno, so I skip the handle step. Tests should cover two things: a failed flush still closes the file and returns false with the first error, and a clean run returns true. Real disk syncing can't be seen in a unit test.